Today a JPEG that is cut short or has corrupt entropy data fails to load at all, although libjpeg could still give the rows it decoded. Such files should open with what could be read. Callers, and thumbnail loading in particular, need to be able to ask whether the last load was damaged.

LoadFileReduced opens the file, sniffs its kind and hands it to a reader. A caller only gets a handle or nullptr, so a picture the decoder filled in can't be told apart from a sound one. The JPEG reader will record decoder warnings and report them through NoteLoadDamaged. The entry point has to clear the mark at the start of every load, or a sound file would inherit the mark from an earlier damaged one. That reset also covers the early return when the file won't open. Thumbnails are read on several threads at once, so the state has to be thread_local. A plain global would let one thread's load overwrite another's mark.

The declarations go in the header, and the C layer gets ImgKitFileLoadDamaged. Tests should check that a sound load after a damaged one clears the mark. They should also check that the mark follows through both LoadFile and the reduced path.